The builder's --run check accepts programs that no archive entry could be named, such as a device name inside a folder, a name with "?", or a part ending in a dot. The stub only runs files the unzip wrote, so the builder should refuse these up front, with an error that names the rules.

Right now ParseOptions calls SplitRunCommand on --run first and checks the length against kMaxRunCommand afterwards. SplitRunCommand rejects drives, ":", leading separators, components made only of dots and blanks, empty components, control characters and double quotes. It does not apply the entry-name rules, so a program the unzip could never have written passes the builder. I want SplitRunCommand itself to run the program part through the same IsSafeEntryName check the extractor uses. That way the builder and the stub keep sharing one definition and cannot drift apart. Adding a second check only in the builder would bring that drift back. The header copies the program into a bounded buffer, so it refuses programs over its own limit before calling the entry check.

In ParseOptions, I move the kMaxRunCommand check ahead of the split. An overlong command then gets the clear length message, not a split failure that pastes the whole command into the error. I also reword the split error to mention device names and entry names. Tests should add cases for "sub\CON.exe", "what?.exe" and "trailing.exe. x", each expected to be rejected.